Asking any histogram member for an absurd number of bins, such as the largest 32-bit count, has no agreed result. It should fail as out of memory (error code 3), never take the process down, and never leave the object half-updated. This applies to CalculateHistogram and CalculateHistogramByMinMax on both the series and matrix extensions. A histogram computed earlier on a series must still be fully in place afterwards, and a matrix that had no histogram must still have none. Callers need to rely on a failed request leaving earlier results untouched.

The histogram members take the bin count as a LONG, so a caller can pass 0x7fffffff. No process can hold storage for that many bins. Nothing in the tests pins down what happens then. I still need to check how the count reaches the histogram code. The failure has to show up as error code 3 through the usual reporting path, whether from a caught allocation failure or an upfront check. It must not escape as an unhandled exception or turn into some other code. Just as important, it has to happen before any stored histogram results are cleared or overwritten. Otherwise a failed call would quietly destroy the last good histogram.

I want a test to settle this. It builds a series from nine values and computes a 4-bin histogram as the baseline. Then it calls both CalculateHistogram and CalculateHistogramByMinMax with the huge count and expects code 3 from each. After that it checks that the histogram is exactly as before. Statistic 2068 should still read 4 bins, the first stored value under 4013 should still be 4, and get_NumStatistics for 4013 should still report 4 entries. I check both members because the min/max variant may size its bins along a different path.

The matrix side gets the same two calls on IMatrixXEx1, on a matrix holding one series built from the same values and with no histogram computed. Both calls must report 3, and that series must end with zero 4013 statistics. This covers the case of a first histogram that never gets created, not only the case of an older one being kept. If the test exposes a member that clears results before failing, that member's ordering needs to change too.